A skinned mesh's shadow comes out wrong. It is drawn by flattening the figure onto the ground along the light. Where a character's joints blend two bones, for example mid-walk, the shadow changes when the light vector's length changes, even though its direction is the same. It should depend only on the light's direction.

Drawing a skinned mesh also costs one draw call per bone combination, even when neighbouring combinations share a material. A flattened shadow, with one material for everything, should need a single draw.

RenderMesh should accept an optional projection that is applied after the world matrix. The device's world matrix should be back to its previous value when the call returns.

Today RenderMesh draws a skinned mesh by letting the device blend it. For each bone combination it loads the slot matrices, each the bone's offset times its combined matrix times the world matrix. It then sets D3DRS_VERTEXBLEND to the highest used slot, draws, and sets the state back to 0. The material changes only where the AttribId changes, so there are as many draws as combinations but fewer material changes. The existing tests assert exactly that: blend-state pairs per combination, one draw per combination, and the slot products found before each draw.

A shadow has to fit a flattening projection into that path, and the only place for it is inside every slot matrix. The slot matrices are then blended per vertex before the device divides by w. Where two bones with different weights meet, the result probably stops being invariant to a uniform scale of the projection. That would explain a shadow that moves with the light vector's length and not only its direction. Folding the projection into the slots, the route the current structure suggests, is therefore the cause, not a fix.

The CPU blending code already exists. The benchmark blends every combination's vertices with BlendVertices, so I will move that work into the renderer. Each combination's vertices are blended straight into world space, into a member vertex vector that is reused from mesh to mesh. The device's world matrix is then set to identity, or to the projection when one is given, so the device applies it and divides by w once, on already-blended positions. The blend state is never touched. Because nothing per-combination remains on the device, consecutive combinations that share a material can be drawn together: one draw per run of equal AttribId, and one draw for the whole mesh under an override. That drawing relies on each run's faces being contiguous in the index data, and I still need to confirm this against how the attribute ranges are laid out. A helper on the mesh that skins one combination with a given world matrix would serve both the renderer and the benchmark, whose hand-rolled loop then shrinks to a call per combination with an identity world.

There are several edge cases. A combination needing more blend matrices than the device advertises is still skipped, and the header should say so. The world matrix the caller had set must be read beforehand and restored afterwards, so later static draws are unaffected. Every face must be drawn exactly once however the runs fall. The optional projection parameter defaults to null, so existing callers keep their behaviour.

Other pieces move together. The header gains the new parameter, its comment, and private helpers for the skinned path and for the blend-capacity check. The OpenGL picture test gets a reference image drawn group by group with per-group world blending, to compare against the merged draws. The character test checks that halving the light vector leaves the shadow's pixels unchanged mid-walk.

In this file the test should first assert that the sample figure has fewer material runs than combinations, or the merging proves nothing. Before rendering it sets a recognisable world matrix, a translation of 7 in x. It then checks that an own-material render makes one draw and one SetMaterial per run, that the primitive counts sum to the face count, and that no blend state is set. The world transforms recorded should be exactly identity followed by the earlier matrix. Under a grey override with a flattening projection, it should see a single draw of all faces, one material, and the world set to the transposed projection and then restored.